When a markup cell's form control editor is left, the caller needs a way to move on to the cell's next editable control, and after the last control the focus should return to the grid. Today that step exists only inside Tab handling, and it can leave the focus nowhere when no control follows.

Right now ControlEditorTab works out the next control id with NextControlId on the cell text and calls StartControlEditor when an id turns up. If there is no next id, or StartControlEditor refuses it because the control is clicked rather than edited, nothing happens and the focus stays wherever the closed editor left it. I want to pull that step into a public FocusNextCellControl(col, row, id) that other callers, such as a cell's own controls, can use. It checks that col and row fall inside ColCount and RowCount, tries the next control, and falls back to SetFocus on the grid when CanFocus allows. ControlEditorTab then simply calls it, so Tab behaviour stays the same whenever an editor opens.

The test extends the form-controls case in EditDetailDesk. Going on from "n" should show the combo again. Going on from "g", which presumably has no editable control after it, should leave no control editor active and give the grid the focus. Focus changes can arrive asynchronously, so I wait with PumpUntil instead of checking right away.